Screen reader support in the circuit windows is patchy. When a computed result or a cursor reading changes, the screen reader is not told, and the unit is not read with the number. Several controls share captions or have none, so they cannot be told apart by ear. Images that only display something still take keyboard focus. All of this should work for blind users.

Today each window sets accessible names by hand, one setAccessibleName call per control, as Form1 does for its text boxes. Values are updated with a bare setText. Precisione does copy the text into the accessible description, but the cursor readout does not even do that, and neither tells the accessibility layer that anything changed, so a screen reader never announces the new reading. I want one helper that sets the text, puts "value unit" into the accessible description, and raises a QAccessible DescriptionChanged event. When the text is empty, the description should be empty and not a lone unit. That does not matter when the readout clears the rows it is not showing, since it passes no unit. I also want a second helper that names many controls at once from (object name, accessible name) pairs. It uses Control<QWidget>, so a misspelled name breaks the same REQUIRES as everywhere else, and it saves each window a dozen repetitive lines.

I also want TakesFocus to stop returning true for kImage, since a static image has nothing for a keyboard user to do. Pictures stay focusable, and the comment will tie that to the picture box having a key handler. The header needs a QLabel forward declaration plus the initializer_list and utility includes. The callers need updating: Form1 switches to the naming helper, Precisione to the value helper, and the cursor readout's Row gets the unit spelled out in words. A test should check that the description comes out as "text unit", that an empty text gives an empty description, and that a DescriptionChanged event is emitted.